Opening a very large photo must not freeze the window while it is being decoded, and if the user opens another picture before the first has finished, the picture asked for last must be the one shown. A slow, older decode that finishes late must not replace it or leave the app looking busy. Nothing currently pins this down, so a change to loading could bring back a frozen interface or a stale picture without anyone noticing. I want a loading test that shows both behaviours with a realistically large image.

In MireloModel, load hands a lambda to a worker, and the lambda reads the file's bytes. The lambda decodes through decodeSource and returns a Loaded. While that runs, the model reports isBusy and Activity::Opening. That should keep the event loop free and let a newer request supersede an older one, but nothing exercises it at a scale where the difference shows. My test writes a 6000 x 4000 PNG filled with pseudo-random bytes. Such data compresses badly, so decoding takes many turns of the event loop.

For responsiveness, I start a QTimer at 5 ms before calling load and use a QElapsedTimer to count ticks and record the longest gap between them. I assert only that ticks is above zero, which is what a frozen loop would violate. The longest pause depends on the machine, so I print it instead of asserting a threshold. I also check that isBusy and Opening hold right after load, and that the loaded image comes out 3072 pixels wide, since the longer side is scaled down to that.

For precedence, I call load with the big file and then at once with a 30 x 20 gradient. The tricky case is timing. waitUntilIdle can return as soon as the newer, small decode lands, while the big one is still running. So I also wait on QThreadPool::globalInstance()->waitForDone(), which probably covers the pool the work runs on; that still needs a check. Then I flush posted events and process events, so any late result gets delivered. After that, the current image must still be 30 wide, isBusy must be false and the activity must be None. This catches both a stale image replacing the new one and a stale completion that leaves the busy state wrong. The test file needs QElapsedTimer, QThreadPool and QTimer included.